The end-to-end test journeys can type on the recipe page and press keys there, but they cannot right-click a word on the page and pick an entry from its contextual menu. Some of those entries open a modal sheet, so a journey that needs one can never reach it, and the menu's behaviour goes untested from the user's side. Journeys should be able to open the page's menu on a given piece of shown text, choose an item by its label, and work the sheet that opens. They should fail clearly when the text, the item or the sheet is missing.

The journey fixture already has `pageText()` and helpers such as `pressOnPage`, which send keys through QTest and then `settle()`. Nothing opens the contextual menu, though. The menu is a popup, and the sheet an item opens is a modal dialog. Both run nested event loops, so a plain call to "show the menu, then act" blocks until someone closes it. The helper has to queue its work ahead of time. A zero-delay `QTimer::singleShot` on the view finds `QApplication::activePopupWidget()` once the menu's loop is running. It picks the action whose text matches `item` with mnemonic ampersands stripped, and clicks it at `actionGeometry`. Before clicking, it queues a second single-shot that finds `activeModalWidget()` as a `QDialog` and hands it to the caller's `sheet` callback.

To open the menu where the user would, I find `text` in `toPlainText()` and take the layout's bounding rect for its first character. I scroll so that rect is in view, with a 40-pixel margin above. Then I turn it into viewport coordinates by subtracting the scroll bar values. A `QContextMenuEvent` of reason Mouse is sent straight to the viewport, which is what the window system produces for a right click. Using the `contextMenuEvent` path rather than calling the menu engine directly keeps the test honest about how the page builds its menu.

Edge cases need care. If the menu is missing the timer just returns; if the item is absent or disabled, it closes the menu and returns, so the nested loop ends rather than hanging. Two flags then report which step failed: "offers no" for the item, "showed no sheet" for the dialog. A missing text fails early with `ASSERT_GE`. The header needs a forward declaration of `QDialog` and `<functional>`, and this file needs the QAction, QContextMenuEvent, QDialog and QTimer includes. A journey using this should check that a chosen item's sheet really appears and that the store reflects what the sheet did.